Any device on the network can answer a search with another device's UUID, and today the device list trusts that. If the listed camera is known only by an IPv6 address, or only by a link-local one, an answer with the same UUID from a better address takes over its row. If the camera already has an IPv4 row, such an answer adds its address to that row. Either way the real device's name, link or address list gets overwritten or polluted. A device whose description names a different device should get a row of its own. The real device's row must stay as it was. A genuine dual-stack or multi-address device must still collapse to one row.

When an answer carries a UUID that is already listed, `merge_address` decides what happens to the existing row. Two IPv4 addresses (both rank 0) keep separate rows and return `std::nullopt`. Otherwise the UUID alone is treated as proof of identity. If the new address ranks no better (`rank >= known_rank`), the row stays as shown and the address joins `ipv6_addresses`. If it ranks better, the new answer takes the row. That is how an impostor on IPv4 can take a row shown by IPv6, and how one on IPv6 can grow an IPv4 row.

The UUID cannot be trusted, so the decision has to look at what each row's description says. I'll add a `same_device` comparison over the description fields a row keeps in `other_data`: friendlyName, manufacturer, modelName and serialNumber. It goes right after the IPv4/IPv4 check. If the descriptions differ, `merge_address` returns `std::nullopt` and the claimant is listed separately, the same path a multi-homed IPv4 device already takes.

The comparison treats a key present on one side and absent on the other as a mismatch. A key missing on both sides counts as agreement, and a row with no `other_data` reads as having none of the keys. A plausible alternative is to keep ranking alone and reject only an obvious name change. That misses a clone with the same name and a different serial, so I compare all four fields.

This only works if every address's row is built from the description read at that address. The admission pipeline has a shortcut: an IPv4 answer that arrives after an IPv6 one, when the description read over IPv6 names no IPv6 host and what a row takes of it is small, is built from the IPv6 description (the `Claim::description`, `describe_better` and `Waiting::better` path) and is not fetched. That would let a claimant borrow the real device's identity, so that path probably has to go, along with the `xml_flatten` include and `of_search` in `finish`. The dual-stack admission tests need simplifying to match.

The device-list test should cover three cases: IPv4 claiming over an IPv6-only row, a global address claiming over a link-local row, and IPv6 claiming onto an IPv4 row. In each, the claim should report changed and not known, and the list should have two rows. The camera's IP, link and `ipv6_addresses` should be untouched. The same device at the claimant's address should still come back as known and leave one row.